The launcher looks up its template controls by name, and it spells each name as a raw string literal wherever it is used. Examples are the test lists, the summary label, the selected-test label, the category lists and the option checkboxes. The same names repeat across the test-selection code, the launch window and the delivery modes. A typo or a rename in the template silently breaks a lookup, because a failed lookup only returns null. I want every one of these names to come from one authoritative place, so they stay consistent across the launcher and delivery code. Behaviour must not change.

The test-selection code calls ctx.form.control with literals such as "lstTestList", "lstTestList2", "lblSummary", "lblSelectedTest", "lstCategoriesToUse" and "lstCategoriesNotToUse". The launch window uses some of the same strings, "lstTestList" in particular, in its click handling and in singleTestCase. The delivery modes repeat "lstCategoriesToUse" and add their own checkbox names. Each lookup quietly tolerates a missing control. doSelectTest only sets the caption if the label exists, and selectedTestName returns an empty string if the list is missing. So a misspelling in any one copy would not fail loudly; the feature would just stop working.

I'm moving these names into a shared launcher header of named string_view constants. The test-selection file, which belongs to the delivery side, includes it through the launcher path. I prefer this to local constants in each file, because the duplication runs across files and modules. It also beats a single string table looked up at runtime, since named constants are checked at compile time. Because the constants are string_view, callers that took const char*, such as setVisible, ticked and chosen, need to take string_view. I also need to check that Control lookup on the form accepts a string_view. The literal sets in runsActions and controlClicked, including the numbered link families and the panel close buttons, move into the same place so that the template's vocabulary lives in one spot.

The logic in this file stays as it is. The bounds checks on position and selectedTestIndex, the order of the clearItems and doLoadCategories calls, and the hourglass toggling are all unchanged. The risk is a constant whose value differs from the literal it replaces. A test should drive doSelectTest and selectedTestName against a form built from the template. It should confirm that the selected-test label caption, the summary caption and the categories-to-use list are filled, and that the not-to-use list is cleared. It should also confirm that a click on either test list still selects a test and asks for focus on the first launch button.